When a game ends, the score can be filed under the wrong ship. This happens when the player continues or joins with a different ship than the one on record. The player record should always name the ship the player is flying right now. That way a game over credits the score to the ship that actually earned it.

Right now createShip rejects a playerIndex above 1. It then switches on shipType and returns the spawned Ship1 and its siblings, or nullptr for an unknown type. It never touches system.playerRecord. Whatever set shipType in the record before, probably the initial selection, stays there. A continue or a join that picks another ship leaves a stale shipType, so when the game ends the score is filed under that old ship. Every ship the player ends up flying passes through createShip, so that is where to keep the record in step. Updating it at each separate call site would be easy to miss somewhere.

I move the switch into a spawn helper in an anonymous namespace. createShip keeps the index guard, calls the helper, and writes playerRecord[playerIndex].shipType only if a ship really spawned. That way an unknown type or a nullptr result leaves the record untouched. The guard also runs before any write, so the index into the record stays at 0 or 1. A test should cover continuing, or joining, with a different ship and check that shipType follows the new ship. It should also check that a failed spawn does not change shipType.